Each program opens a report in its own way. The command line runs the access check, the field-blocking refusals and the document open itself. The viewer window and the web server each do their own version. These checks can drift apart between programs, so a refused or blocked report might be handled differently depending on where it is opened. Every program should open reports through one shared checked path.

Right now openReportForCommand does everything inline. It calls VerificaSeguranca and shows the refusal dialog on failure. It reads fieldBlockingRules and refuses kExported with a hard-coded export-blocked string and kExtracted with kExtractionBlockedMessage. It builds the blocker with fieldBlockerFor, then opens the ReportDocument itself. The viewer's TEditForm::Open probably repeats this for local and remote sources. I'll move the logic into a catalog-level checked open that takes the access result, a report source, the session, the interaction and the page-text use, and returns the document together with its blocker. This header then just re-exports PageTextUse from there, so callers keep their spelling.

I'm not keeping the enum here with a mapping, because the catalog needs the same values. The blocked messages move to the blocker header, and the export and extraction constants alias them so the text doesn't change. Many includes move from field_blocking.h to field_blocker.h. Tests should cover: a refusal never reading the file; kExported and kExtracted each refused with its message when rules exist; kNone and kShown succeeding with the blocker handed back.